The line-continuation backslashes in the LUT3D_SIZE macro inside LutRowsOfEntry do not line up with the one on the #define line. This is only a formatting problem. The macro should be realigned so the column is consistent, formatter checks pass, and the file stays readable. Behaviour must not change.

LutRowsOfEntry switches on a DeviceEntryId. It defines LUT3D_SIZE so that each of the four entries (floatSend, floatRead, intSend, intRead) becomes a case label, and all four return points * points * points. It then includes "lut/lut3d_size_list.h" and undefines the macro. The trailing backslashes on the four case lines stop a few columns short of the backslash on the #define line. That is probably what an automatic formatter flags, and it makes the macro harder to scan.

The fix is whitespace only. I pad the four case lines so their backslashes sit in the same column as the one on the #define line. The case labels, the token pasting with Entry_##, and the return expression stay exactly as they are. The one risk is breaking a continuation. Each backslash must stay the last character on its line with nothing after it, or the macro body ends early. A normal build that still expands the included list is enough to confirm nothing changed, so no new test is needed.